When kestrum runs from a directory that lacks its weapon data file, it does not clearly say what is wrong. It should exit with status 2 and print a "kestrum: " error that names WeapData.Bin as missing, so users know which file to restore.

kestrum probably looks for WeapData.Bin beside its own executable. I still need to check how the loader behaves today when the file is absent, since the new test expects a clean failure. That could mean a silent empty table, a crash, or a vague error. The user needs the exact file name in the message and a usage-level exit code, so I want the failure checked before any command runs and reported with the usual "kestrum: " prefix and exit status 2, matching the other error paths the suite already checks.

To test it, I copy m_program alone into a fresh QTemporaryDir so the data file cannot be found, then run "list" against m_db. Going through the real binary rather than a helper proves the lookup is relative to the executable. The test should check exit code 2, the prefix, and that the text contains "WeapData.Bin is missing". The long wait timeout leaves room for slow startup.